When the sensor link receives bytes but never one intact block, the tool still reports "no reply from the sensor". That points users at power and wiring when the real cause is a wrong speed, swapped A/B lines or another device. Give this case its own message that names the likely causes.

In sensor_link::fail, kEXCHANGE_NO_REPLY logs the deadline and throws a single unavailable error, "no reply from the sensor on <device>". The exchange outcome already records whether a query was sent. Queries only go out after an intact block has arrived. So if sent is false, the bytes on the line never formed a valid block, and "no reply" is misleading: the sensor was never asked. I check aOutcome.sent and, when it is false, throw the same kind and exit status, kEXIT_UNAVAILABLE and "unavailable". Only the message changes: "no intact block from <device>", naming wrong speed, swapped A/B and a foreign device. Scripts that key on the status keep working. I also add sent:0/1 to the log line so it shows which branch was taken.

The silent-sensor case is handled earlier in the switch and stays as it is. A test in the exit-status table should drive the simulator with bad_crc set high enough that no block is ever intact, run get with no retries, and expect status 69, kind unavailable, and a message starting "no intact block from ". The existing no_reply row must still produce "no reply from the sensor on ".